Playing a live internet radio station for a long time makes memory use climb steadily. The demuxer keeps building a seek index for streams that cannot seek at all. Long-running playback of unseekable network streams should keep memory flat.

OpenDemuxer sets up the format context with custom IO, an interrupt callback and a refusing io_open, then calls avformat_open_input. It leaves max_index_size at FFmpeg's default. A live station never ends, so for some demuxers (probably MP3 and similar) the index grows with every packet and is never used, because we cannot seek. The fix is to cap max_index_size when `seekable` is false, using a small constant of 1024 bytes set before avformat_open_input. That way the limit applies from the first packet. I prefer this over flushing or trimming the index later, because FFmpeg already enforces this field itself. A cap of 1024 rather than zero keeps a tiny bounded index in case anything expects one, and I still need to check what a zero value would mean.

Seekable files keep the default, so seeking within local files is unaffected. I should confirm where `seekable` is decided for network input, and that non-seekable local pipes getting the cap is acceptable. A test would play a long synthetic unseekable stream and assert the index entries stay bounded, while a seekable file's index still grows and seeking works.